Simulation labels that fail to print are simply lost. When they are retried later, they would be laid out with the job's current sheets instead of the sheets of the load they belong to. A printer queue that is stopped but has accepted the labels is also treated as a failure, so those labels would print twice once it resumes. Owed labels should come out correct and once, and a stopped queue should be reported as such.

For the simulation screen, PrintOnLabelPrinter always builds records from CurrentLoadSheets(source.Job). If the simulation keeps labels owed from an earlier load and retries them after the job has moved on, they would carry the wrong sheets. I'm giving LoadLabelSource an optional OwedLoad holding that load's sheets. It is optional rather than required so the cutting screen still uses context.CuttingLoad and a fresh simulation load still falls back to the current sheets.

A QueueStopped result currently lands in the NotTaken branch, so the whole batch returns kLabelsNotOut and would be paid again. Those labels already wait in the queue. I'm adding kLabelsHeld with value 2, distinct from 1, 0 and kLabelsNotOut, and documenting it as "out". Any real failure in the same batch must still win and return kLabelsNotOut.

Callers that test for exactly 1 need a look. Showing the queue's reason on the run's fault line also still needs checking elsewhere.

Tests should pin down three things. An owed load prints with its own sheets after the job advances. A stopped queue yields kLabelsHeld with a log line and no reprint. Held mixed with a NotTaken label still gives kLabelsNotOut.